Several source files in the shape and level code have lines that run past the project's line width. Constructor signatures, member initializer lists, factory lambdas and some test setup overflow, and where they have been wrapped by hand the wrapping is uneven. This makes the code harder to read in side-by-side views and leaves formatter checks noisy. The wanted outcome is that these declarations and definitions are rewrapped to fit the width in one consistent style. Behaviour, signatures, default arguments and the order in which members are initialized must all stay exactly as they are.

In this file the constructors of Shape and ColouredShape have signatures that are too long for one line. Shape's initializer list, the part that builds the physics::Circle base from ShapeBody(pose, dynamic, gravityScale), is wrapped at awkward points, and the ShakeAnimation initializer list breaks in a place a formatter would not choose. None of this is a logic problem. The code has probably drifted from the project's formatting rules because it was edited by hand over time. The same kind of overflow appears in the other files I am touching: the ShapeFactory Creator alias, the registration lambdas for SoapBubble, IceCube and Monster, the SoapBubble, IceCube, LightningShape and IndestructibleShape constructors, Level's constructor and its inline Points, the Cannon::Launch create call, and the long BodySettings initializer in the physics tests.

I am rewrapping only, following the same style as the existing formatter output. The alternative the code seems to invite is tidying while I am in there, for example reordering parameters or splitting ShapeBody out. I am not doing that, because it would mix real changes into a pure formatting pass and make later blame history harder to follow. The main point to be careful about is the initializer lists. Their sequence must stay the same. In Shape, alive_ has to stay last, and x_ and y_ have to come before previousX_, previousY_ and spritePosition_, which read them. Reordering there could not change initialization semantics, which follow declaration order, but could trigger reorder warnings. Default arguments such as the pose = {} in the SoapBubble and IceCube header declarations must stay where they are.

Nothing here needs a new test. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. If the project runs a format check, these files should now pass it.